The main window class carries state that never changes or is never read. The edition's language sits in a mutable flag that is set to false in two places. There is a page font size that nothing uses, and a group of accessors (templates, edition, font size, progress maximum, change detection, trace, platform services) without callers. The desktop window's timer helper has a vague name. Page stepping passes the view kind as a bare int, even though a `ViewKind` enum exists. The header should state only what the window really owns and uses, with the view kind typed throughout, and behaviour should stay the same.

The window class holds a `english_edition_` member that defaults to false. `FormCreate` sets it to false again, with a comment about the help menu's caption deciding the language. Nothing else ever sets it. Its value goes to the assistant at construction and to `page_->english_edition` in `BuildPageText`. `page_font_size_` follows the same pattern: it is initialised to 8 and reassigned 8 in `FormCreate`, and it is only exposed through `PageFontSize()`. I also expect `Templates()`, `EnglishEdition()`, `ProgressMaximum()`, `ChangeDetection()`, `Trace()` and `Platform()` to have no callers, but I still need to search the project to confirm that before dropping them. Any caller I find has to be moved to what it actually needs.

For the edition, I don't want to delete the flag outright. The page and the assistant both know the English texts, so the switch means something. What is wrong is that it looks like runtime state. A class-level compile-time constant with a comment states what is true: this edition's fixed texts are German. It also removes the redundant assignment in `FormCreate`. The constructor and `BuildPageText` then pass the constant instead of the member. A side benefit is that the assistant no longer reads a member whose initialisation order I would otherwise have to reason about. The font size member and its assignment can simply go.

The timer helper becomes `DesktopWindowTimers`, with its duties struct renamed to match. Its job is the desktop window's frame, geometry and day rollover, and the current name doesn't say that. This touches the forward declaration, the `unique_ptr` member, the include in the implementation, `CreateTimers` and the `Stop()` call in the destructor. The member's position among the other owned objects stays put, so destruction order is unchanged.

`Step` currently takes a function pointer whose first parameter is an int view kind, to match `StepForwardDay`/`StepBackDay`. Their switches cast every enumerator to int. I'll move `ViewKind` into its own small header so the window header can name it without pulling in the layout declarations. I'll also change `LayoutView`, `StepForwardDay` and `StepBackDay` to take `ViewKind`. `BodySlot`'s German enumerators get English names while I am there. The tricky spot is where the stored VORLAGE integer enters. `DefaultPageWindow` reads it, defaulting to 1, and the step path also reads it. These reads need an explicit conversion to `ViewKind`. A value outside 0..5 must still fall into each switch's default, which means month layout with no body and month stepping. A scoped enum with an int underlying type can hold such values, so a plain cast keeps that behaviour, and the comments should say "unknown view kind" rather than "outside 0..5".

Tests should pin several things. Each `ViewKind` steps forward by 7, 14 and 21 days for the week views, and by `x_days` for the x-days and today views. An out-of-range cast value steps and lays out as the month view with `BodySlot::kNone`. Each body view maps to its renamed slot. `BuildPageText` still hands the page a false English edition.